When the device acknowledges a written geofence record, the record only reaches the geofence page's list. It is never kept in the main dialog's own geofence data, and a repeated acknowledgement can deliver the same record again. Each acknowledged record should be recorded in both places, exactly once.

In ParseNumberedReply, reply code 50 checks that the geofence page exists and has an m_pPendingRecord. It then sends WM_GEOFENCE_RECORD with that pointer. Nothing on the main dialog's side records the acknowledged record. The pending pointer also stays set afterwards, so another code-50 line would hand the page the same record a second time. That is a likely source of duplicated rows.

I will add a StoreGeofenceRecord call on the main dialog and make it the first step, copying from the dereferenced pending record. Doing the copy before SendMessage means I read the record before the page's handler has run and possibly taken it over. After the message is sent I clear m_pPendingRecord so the acknowledgement is used once. Who owns the record once the page has received it still needs a look, because clearing the pointer must not leak it. The code-41 BLE branch has the same shape and should be looked at separately. A test should write one zone, answer with code 50, and check that the record appears once in each table. A second code-50 reply should change neither table.